The CopyAsInput round-trip test builds a full kernel settings INI by hand just to point the kernel at a test plugin directory. It duplicates settings knowledge and breaks whenever the format changes. Tests should be able to simply say which plugin directory to use.

Right now roundTripThroughTheKernel picks a loopback port with freeLoopbackPort, then builds an INI in an ostringstream with the Varn2 Settings sections: userFile, port, priority, the plugin directory, constFile and the session directory. It stores that text in KernelOptions::iniText. The only test-specific value is the plugin directory under root; everything else is boilerplate. Other kernel tests probably copy the same block, so a format change in the kernel would mean editing every one of them.

I want KernelOptions to take a pluginDir string and let CKernelProcess produce the rest: the port choice and the default INI. This is better than a shared INI-building helper in each test, because the harness already owns startup. I still need to check that CKernelProcess uses pluginDir and allocates a port when none is given. Once the ostringstream is gone, the <sstream> include can go. The test should still pass start() and a round trip through a kernel that loads plugins from root/plugins.